The screen-capture benchmarks time the full capture paths, but nothing times the X server's shared-memory image fetch on its own. That makes it hard to tell how much of a full-screen capture is the server's copy and how much is our own processing. A benchmark that isolates the server's part is wanted, so the existing numbers can be read properly.

Right now BM_floor_shm_get_image and BM_capture_rect_rgba both measure a full-screen grab end to end. The first one's name suggests it serves as a floor. Each result mixes the server filling the shared segment with whatever work we do afterwards. The other source now copies large screen areas in bands so that the server's copy overlaps with ours, with BANDED_MIN_BYTES and BAND_COUNT defaulting to 1 MiB and 4. To judge whether that overlap pays off, I need the server's cost alone. I also want those constants fixed rather than overridable, so the numbers stay comparable between runs.

I'll add a benchmark that reuses floor_setup. It issues xcb_shm_get_image on d->root over k_width by k_height with plane mask ~0u into d->segment at offset 0, waits for the reply, and frees it. It does no conversion or copying, so only the round trip and the server's fill are timed. It follows the file's conventions: bail out early if ready() fails, use real time and milliseconds. A one-second minimum time is probably enough for a figure that is only used as a reference. It does not report bytes processed, because it is not meant as a throughput comparison.